Bridge replies cannot tell the page why a call was refused. A call refused because nobody is signed in looks the same as one refused for lack of permission, and both look like any other failure. The page needs a stable machine-readable reason so it can prompt for sign-in or show "not allowed".

Right now ReplyText only separates kOk from everything else. Every non-ok outcome goes through ErrorReplyText(outcome.error), so the page gets an error message and nothing it can branch on. The registry now returns kSignInRequired and kNotAllowed from its access check. The page has to treat these two differently: one means send the user to login, the other means stay put and show a refusal. Matching on message text is fragile. The HTTP-side errorBody in the bridge already takes an optional code, so I'm following that pattern.

For those two kinds I'll build a JSON object with "ok": false, the error message, and a "code" of "sign_in_required" or "not_allowed". I'll dump it with the replace error handler so a message with odd bytes still serializes. Other failure kinds keep going through ErrorReplyText unchanged. A test should check both codes and confirm a plain kFailed reply carries no code.